A project file can hold lines made almost entirely of empty fields: each field separator is only three bytes, so a modest file can describe millions of fields. Fields beyond a record's expected end are already dropped on reading, but the memory they took is not given back. Each loaded record should use memory in proportion to the fields it actually keeps.

The reader probably splits each line of the applet section and of the item section into a field container, then cuts it down to the record's size. Cutting a vector leaves its capacity as it was. So a line of a million "#$@" separators leaves AppletData.Fields, and each item's Fields, holding room for about a million strings long after reading ends. With several such lines this adds up, and the memory is held for the whole session. I prefer to stop storing fields once the record is full, so the extra room is never taken, even briefly. Shrinking the container after truncation would also work, but it still lets memory peak while each line is parsed. If that cap is awkward in the split code, shrinking is the fallback.

The test builds a header, an applet line of a million empty fields and two item lines of the same kind, all through readText. It requires that reading succeeds and that exactly two items result. For the applet data and for every item, it checks that capacity stays within twice size() plus eight. That leaves normal growth slack but fails if the dropped fields' room is kept. Short lines and ordinary files must read as they do now.